The CBF and HDF5 readers each load and bind their optional library in their own hand-written block, duplicating the load-once, bind-each-symbol, report-failure logic. Any future optional-library format would copy it again. Share that logic so each reader declares only what differs.

Today libcbf keeps its own static Cbf table, a static failure string and a once-evaluated lambda. That lambda calls load_library on VABO_CBF_SONAME, binds every symbol through the VABO_BIND macro and writes "<soname> has no <name>" on the first miss. The caller's why then gets "CBF images need libcbf: " plus that failure. libhdf5 repeats the same shape, plus a version check after binding. The shared part is the static storage, the loading, the message formatting and the single initialisation. What differs is the symbol list and the post-bind check.

So I put the common part in one template, library_table<Table>, which takes the soname, the prefix for why, a bind_all callback and a start callback. bind_all returns the first missing symbol's name or null. start checks and starts the library, or returns false with the reason. The VABO_BIND macro here becomes a plain early return of #name, and that matches the message the old code built. CBF has no start check, so it passes a start that always returns true.

Each distinct Table instantiation still gets its own statics, so the load-once behaviour per library stays the same. Tests should confirm three messages are unchanged: a missing library, a missing symbol ("has no" plus the name), and for HDF5 a version mismatch. They should also confirm that a second call returns the same table without loading again.